The network window in the judge's main frame is an empty plain window. Log lines never appear in it, its list is never refreshed, only its title gets updated, and the activity indicator does nothing. Judges need to see network messages, the current state and send/receive activity there while a networked game runs.

Right now the main frame keeps m_networkWnd as a bare CWnd. NetLog only appends the text to m_networkLog, and it prints to stderr when the run is auto-answered. NetRefresh just sets the window title from m_network->Title(). NetIndicate ignores its direction argument. So no network activity shows up in the window itself. I'll make the member a dedicated CNetworkWnd type and include its header. GetNetworkWindow will return that type so callers can use the richer interface, which probably means checking the existing callers. Keeping a separate widget class seems better than growing more ad-hoc logic on the frame.

Once the type changes, NetLog can forward each message with its colour. NetRefresh can ask the window to refresh its list. NetIndicate can step the window's lamp. The window also needs to know the current network. SetupNetwork should hand it the pointer and reset the window if it already exists. The window then has to cope with being fed before it is created, and with having no network yet. A test should check that logged messages reach the window with their colour, and that a re-setup clears the stale content.